During a package download over the serial line, two things go wrong. If a value poll comes due while a batch of packages is still arriving, or a package with a wrong number queues a repeat request, the line is released mid-batch. The next request is then written over the recorder's answer. Separately, bytes that form no frame, such as garbage or a frame cut short, can leave no timer running, so the line waits forever. Each batch should be received whole before anything else is sent, and an incomplete reply must always time out.

Right now onBytes marks the read as started, stops the response timer and starts the completion timer as soon as it is called. It does this before reading anything, and even when no bytes turn out to be available. After the read loop, it stops the completion timer and clears FthReadFlag whenever reader_.held() is zero. That is the hole. Garbage that the reader throws away leaves nothing held, so the completion timer is stopped. The response timer was already stopped on arrival, so nothing on the line can time out any more. A reply that never finishes then hangs the line instead of being counted as missed.

My fix is to stop reasoning about held bytes at the end of onBytes. Inside the loop, each chunk actually read hands over from the response timer to the completion timer, starting it only if it is not already running. Each complete frame stops it. Bytes that make no frame simply leave it running until it fires. This keeps one invariant: while a request is outstanding, exactly one of the two timers is armed. I will check that the code following FThTimerID->stop() in the frame loop still resets FthReadFlag. Otherwise the next frame of a batch would never re-arm the timer.

The second problem is in dispatch. A package reply only keeps FThBusy while FQueue is empty. Two cases break that. A periodic value request that comes due mid-batch makes the queue non-empty. So does the repeat queued after a wrong package number. In both cases the line is released with the rest of the batch still on the wire. The queued request is then written over the recorder's answer, and a purge may cut the answer short. The queue is the wrong thing to test. What matters is whether the batch is over.

So I will count the frames of the current batch in a new member, reset in sendRequest whenever a request goes out. A wrong-numbered package must count too, since the recorder still sends the whole batch. The line stays held only if three things are true: the reply is a package reply, the current command was a package request, and the load session is on. On top of that, the incremented count must still be below kBatch. At the last frame of the batch, the line is released and whatever waits in the queue goes out, including the repeat after a wrong number. A batch that is cut short still falls to the response time-out. The header gets the counter, and the package test's description should now say that the repeat comes once the batch is over.

Tests should feed replies in larger pieces so that a wrong package is read while the rest of its batch is still arriving. In that case the requests asked for must be 0, 8, 10, 18. There should also be a case where a short polling interval makes value requests come due during every batch. Those requests must not disturb the sequence 0, 8, 16. The existing garbage, pieces and cut-short cases must keep passing.